Looking a card up by its card ID is about to use a cached picture of the card table, so it no longer has to read every entry in chunks each time. The routine libraries can still write the table themselves, or copy raw file bytes into it. After either, a lookup by ID must give the right card or a correct "no such card", never a stale answer.

The lookup now takes a per-table ID hint first (`find_with_hint`). If `hinted_position` reports the hint stale, it drops the hint and rebuilds it once. That check probably only catches what it happens to compare, so I don't want to rely on it when I already know the table has changed behind us. In `CARDFILE_WRITE_TABLE_INFO`, the libraries have written the table before calling. So I drop the hint for `h.table_file()` before `write_header`, and it goes even if the header write fails. `TRANSFER_DOSFILE_DATA` copies between two bare HFILEs and cannot tell whether the target is a companion table. Dropping every hint there is crude, but it is correct, and the next lookup only pays for one rebuild.

`refresh_header` now returns a `tav::Status` and also runs `check_cardfile`. `REFRESH_CARDFILE_HANDLE` has no way to report a failure to its caller, so I discard the result explicitly with a void cast instead of leaving it silently ignored.

Tests should cover two cases. First, rewrite a card entry's ID through the table, call `CARDFILE_WRITE_TABLE_INFO`, and check that a find by the old ID and by the new ID each give the right result. Second, do the same after a `TRANSFER_DOSFILE_DATA` into the companion table.